Today a formatting run writes backups of the files it changes, but nothing records what the run did. Because of that there is no way to undo a run cleanly. Users want to restore a backup slot to the folder the run touched. The restore should put back only files that still hold what the run wrote, and each file should come back byte-identical to its original.

The Qt platform class currently overrides file reading, backup writing, replacing, canonicalPath, removeStaleTemporaries and the settings calls. It has no way to record a run or to read a record back. A restore needs to know which folder a slot belongs to, and for each file its original and its written content, both as size plus SHA-256. It also needs to know whether a path is a plain file or a symbolic link, so it never follows a link planted in the slot. I am adding pathKind, fingerprint and the write, remove and read calls for run manifests to this class, all as overrides. The platform interface therefore needs the same new virtuals, and any fake platform used in tests probably needs them as well. I am also moving canonicalPath down so it sits with the other path queries.

readRunManifest reports "found" separately from its Status. That lets a slot from before manifests existed be told apart from a damaged manifest. A damaged manifest should be refused and should name its first fault. Tests need to cover several things. They should check that a run's manifest records its files with the right fingerprints, including failed files with a reason. They should check that a restore brings originals back with their permissions. They should check that changed files are left alone unless the restore is forced. Finally, they should cover reused slots, and manifests that are damaged or planted.